Response headers are copied into the outgoing HTTP/1 message exactly as handlers or relayed upstreams supply them. A field whose name is not a token, or whose value holds CR, LF or NUL, can produce extra header lines or a malformed response. Such fields should be left out of both whole and streamed responses, with a note in the server log, while every valid field is still written in order.

Today `to_beast` and `write_streamed` each loop over `res.headers` and call `insert` on every pair with no check. The headers can come from anywhere, including a relayed upstream, so nothing stops a name or value from holding characters that break the line structure of the message. I want a single helper, `insert_fields`, declared next to `to_beast` and used by both paths, so the two writers cannot drift apart. A name passes only if it is non-empty and every character is an RFC 9110 tchar. That rules out CR, LF, NUL, spaces and colons in one test. A value passes if it has no CR, LF or NUL. Other control characters such as tab are not checked by this rule.

I drop bad fields and keep going instead of throwing or failing the whole response. One odd header should not cost the client its answer. Each dropped field is logged at debug level under the server target, using `quoted` so that the stray bytes do not break the log line. Tests should check three things: a value containing CRLF is left out, a name containing a colon or an empty name is left out, and the valid fields around them still appear in order. The tests should cover both whole and streamed responses.